If the local driver is restarted right as the Citrix session thread is deciding to exit, the new start can see the old thread as still alive and not launch a fresh one. The old thread then exits anyway, and no thread services the session while the driver runs. A start that finds the thread still running must be able to rely on it to keep serving the session, so the thread's decision to exit must not race with a start.

Today morvane_check_citrix_thread loops while morvane_real_thread_running() is nonzero and also leaves when the wait_event function pointer is null. Only after it is out of the loop does it take s.thread_mutex and set thread_ended and notify thread_changed. The running check is made without the lock. A start probably checks thread_ended under that mutex to decide whether a new thread is needed. So there is a window: the thread sees the driver stopped, a start comes in, takes the lock, sees thread_ended still false and leaves the session to the old thread, and then the old thread marks itself ended and returns. I want the exit decision and the marking of the end to happen in one critical section, under the same lock the start checks. Then either the start sees the thread ended and launches a new one, or the thread sees the driver running again and keeps going.

I'll put this in a helper that takes the lock, rechecks morvane_real_thread_running() unless the wait is gone, and only then logs, sets thread_ended and notifies. The loop becomes unconditional and asks the helper at the top of each pass. A null wait still ends the thread no matter what. The pause and handling paths stay as they are. A test should hold the thread between its stop check and its exit, run a start in that gap, and confirm a session thread is serving afterwards.